When the settings page of an extension hands back a snapshot of the user's settings, it is kept whatever its size. A snapshot larger than a settings file may be should not be kept. It should be refused, and the user should be told once on stderr which extension it was and why. The page must not be asked for that same snapshot again at every later "ready" poll. The size limits for the settings document and the notes also differ in name and place today. They should be one shared limit, so that what is kept can always be read back.

Today `folder_settings_id` reads the settings document with its own one-megabyte limit. The notes code reads notes with a separate limit of the same size. `keep_snapshot`, however, hands whatever the page returned straight to `parse_json`, with no size check at all. It keeps the snapshot when it is JSON with a text "id" and returns silently otherwise. So a snapshot over the limit would probably be written, but the same code could not read it back. I want one limit that is shared by the settings document, the notes and the snapshot check.

I am moving the snapshot check into a pure function next to `settings_id_of`, called `snapshot_id_of`. It takes an optional `SnapshotError` that says whether the failure was size and gives a message. The message names the byte count and the limit, says the text is not JSON with the parser's message, or says there is no text "id". An empty id is accepted here, as the existing path allowed. The size check comes before parsing, so a huge snapshot is never parsed. Keeping the check pure lets the boundaries be tested without a page.

Refusing alone is not enough. In watch mode, `decide_settings` fetches a snapshot whenever a non-incognito "ready" answer reports a non-empty id different from `kept_id`. A refused snapshot is never kept, so every poll would fetch it again and log again. Non-JSON snapshots may be retried, because a later answer might fix them. A too-large one will not shrink while the page reports the same id. So I remember `refused_id` on the page and make `decide_settings` idle when the answer's id equals it. For this, `keep_snapshot` needs the id the page reported when the fetch began, not one read from the snapshot, which is why the fetch callback now captures `parsed->id`. When the page reports a different id, it is fetched normally again.

Tests should cover `snapshot_id_of` at exactly the limit (accepted) and one byte over (refused as too large). They should also cover non-JSON text, a missing id, a numeric id and a list, checking that the message is empty exactly when an id comes back. The `decide_settings` table needs a case where the answer carries the refused id and leads to idle. A page test should confirm that an oversized snapshot is reported once on stderr and not fetched again on the next answers.